The C++ sources behind the Python bindings are not in a consistent format. Include blocks are in an arbitrary order and the matching header does not come first. Long documentation strings and chained `.doc(...)` calls are wrapped by hand in different styles, sometimes at a much narrower width than the rest of the code. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in noise during review. The files should match what the formatter produces, with no change to behaviour, generated docstrings or stubs.

This file defines `RangeSeries::doc()` and `RangeSeries::members()`, plus the small helpers that build the equality builders. Functionally it is fine. The trouble is layout. The include block puts `python/classes/texts.hpp` and `python/coercion.hpp` ahead of `python/classes/range_builders.hpp`. The file's own header, `construction/range_series.hpp`, is not set apart from the rest. The `Doc` initializers put each string on the same line as its `.summary =` or `.details =` designator. The `static_method<...>(...)` chains break before `.doc(` even where the call would fit on one line at the wider limit the rest of the code uses. The other files I am touching have the same problems: `module_documentation()`, `ThresholdRangesBuilder::doc()`, `CategoricalSeries::doc()` and several call sites such as `category_filter` and `reduce_numeric_equality`.

The cause is that these files were wrapped by hand, or with older settings, rather than by the project's current formatter. I want them to match its output exactly, so the next run of the tool on them is a no-op. I am not choosing a style here. I run the formatter and accept what it produces. Adjusting only the worst spots by hand would leave the files still differing from the tool's output, and the noise would come back the next time someone formats on save.

For includes, the result is the file's own header first, then a blank line, then the remaining project headers in alphabetical order. I prefer this layout because including the own header first checks that it compiles on its own. The same holds in the categorical series file, where `construction/categorical_series.hpp` moves above `construction/categorical_composites.hpp`. Reordering is only safe if no header depends on something an earlier include happened to pull in. So I need a full build afterwards to confirm that none of them was relying on include order.

The `Doc` bodies become a designator followed by a newline and an indented run of string pieces. Adjacent literals still concatenate to the same text, so every summary, details and example string stays byte-for-byte the same. I must not merge or split any literal in a way that adds or drops a space. One edge case is the `duration_filter` doc call, which ends its initializer list with a trailing comma. The formatter reads that as a request for one designator per line, so it becomes a braced block with that layout rather than being packed. I keep the comma, since removing it would be a content choice rather than formatting. The `invert` doc call gets the opposite treatment: it now fits after `.doc({` and aligns under it. The `CategoricalEquality` parameter list packs onto one line, and its `.parameters` array is repacked.

Nothing else should change. Tags such as `unionRange`, `intersectRange`, `raw` and `not` stay as they are. So do parameter names like `"inputs"`, `"tolerance"`, `"min_points"`, `"min_duration"` and `"range_start"`, and the `texts::` references. Reduction calls like `call_reduction(RangeSeries::type, "NumericEquality", ...)` keep the same arguments in the same order. Only whitespace and line breaks move.

For verification, the project must still build cleanly, and the existing Python-side tests must pass unchanged. Generated type stubs and docstrings should be identical before and after, because any difference would mean a literal was altered. Running the formatter in check mode over these files should then report nothing. If the project has such a check in continuous integration, that is the test worth keeping: it stops this drift from coming back.